The benchmark program no longer builds. The engine headers it includes have moved: job types, key material, the mode transform and operation codes now live with the job code, settings have their own home, and the byte buffer is a platform type. The job and settings entry points now use lower camel case names (runJob, writeEncryptionPageSettings, writeGeneralPageSettings). The benchmark should build against the current layout and names and keep timing the same encrypt and decrypt runs over random and text data. Its silent host stub should also stop carrying boilerplate that the host interface no longer needs from it.

The benchmark drives whole jobs through kv::RunJob with a SilentHost. That host answers message boxes by printing to stderr and returning No. Before each run it writes the method and compression choice with WriteEncryptionPageSettings and WriteGeneralPageSettings, then times the raw transform on its own for comparison. It includes mode_transform, byte_buffer, file_task, job_settings, key_material and operation_code from their old places under engine/cipher and engine/ops, and settings from engine/ui. Those headers have moved, and the entry points are now spelled runJob, writeEncryptionPageSettings and writeGeneralPageSettings, so the file stops compiling at the includes and again at each call. The fix is mechanical: point the includes at engine/job, engine/settings and platform/byte_buffer, and rename the three calls. The arguments stay exactly as they are, so the benchmark measures the same work.

SilentHost also overrides a long list of members with empty bodies: createProgressView with a private no-op View, pumpEvents, the save, open and folder dialogs, postEnableNotice, topLevelWindowExists and activeWindow. I want to drop all of these and keep only the message override. This only compiles, and only behaves correctly, if the host interface now gives usable defaults for them, probably as part of the same reorganisation. That still needs a look. The worker's file loop still calls host.createProgressView and wraps the result in a ProgressWindow, calls host.pumpEvents in its wait loop, and askToContinue calls host.activeWindow. So the default createProgressView must return a real inert view and not null, or the file loop's first call on the view will fault. The default pumpEvents must return promptly, or the timings will pick up sleep time that is not engine work.

I prefer inheriting defaults to keeping a local no-op View. Every other host stub, such as the scripted test host, would otherwise have to track each new ProgressView method, and this stub already shows how that becomes noise. The memory hygiene test has the same include moves and call renames, so the two should change together. Any other tool that includes the old engine/ops or engine/ui paths will need the same edit.

No new test is needed for the benchmark itself. The check is that it builds, and that each run still returns 0 from runJob with no message box shown. I would also confirm that the job timings are in the same range as the raw transform timings, since a slow default pumpEvents would show up as a gap there.